The About dialog can only ever appear in Japanese. Its window title, version label, product title, copyright line, disclaimer, the System Info and history buttons, the version history list and the "system information unavailable" message box are all fixed strings. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. The application is being made translatable form by form, and the About box needs to follow the same pattern as the main window, options and history forms. With a translation installed, it should show every user-visible text in that language. With none installed, it should look exactly as it does today.

Right now frmAbout builds every visible string outside the history table with QStringLiteral. That covers versionLabelText(), the cmdSysInfo and cndVer captions, everything else set in Form_Load, and the message shown by StartSysInfo when System Info can't be launched. The version history is a static array of char16_t literals, turned into items with QString::fromUtf16, and nullptr entries become the kRule separator. None of this passes through Qt's translation machinery, so lupdate finds nothing and an installed QTranslator has nothing to act on.

The fix is to send each of these strings through QCoreApplication::translate with the context "frmAbout". The class name doubles as the object name, and the other forms use their own class names as context ("frmMain", "frmHistory", "frmOptions"), so this keeps the catalogue consistent. I'm calling QCoreApplication::translate directly, not tr(). Some of the strings live in free functions like versionLabelText, and the sibling forms follow the same style. That lets one reviewer check every form against a single pattern. With this I need an explicit QCoreApplication include.

The history table needs more care. translate takes a const char* source text, so the array has to become char rather than char16_t, and its entries need to be plain UTF-8 literals. I'll wrap the translatable lines in QT_TRANSLATE_NOOP so lupdate still extracts them, even though the actual lookup happens later in the loop. Lines such as " Ver1.00  2011/05/06" are only version numbers and dates, so I'll leave them unmarked. They still go through translate at runtime, but with no catalogue entry that simply returns the source text, which is harmless. The nullptr separators still map to kRule. The leading spaces used for indentation ("   ●テスト版") are part of the source text, so translators will see and must keep them. Translating an item changes its width. The integral-height list logic that follows is based on rows, not text width, so it should be unaffected, but I'll confirm long translated lines still display acceptably.

Some strings stay as they are: the "OK" caption, object names, and the message box caption "QV475_XP", which is a product identifier. The %1.%2.%3 placeholders in the version label must survive translation, because .arg is applied to the translated result.

One edge case is timing. Form_Load sets its texts when it runs, and the button captions are set in the constructor. A translator installed after the form exists won't retitle it. That's fine as long as language is chosen at startup, and the main window's new include of app/language.h suggests that's the plan. I'll still check how the language is selected, and whether a runtime switch recreates the forms.

For tests, the most useful check is that with no translator installed, the dialog's title, labels, button captions and list items are identical to today's, including the " Ver履歴" header and the separator rows in their same positions. A second test would install a small QTranslator with a "frmAbout" context entry, for example for "履歴" or "   ●初版", and assert that the translated text appears in cndVer or the matching lstVer row. That proves the runtime lookup and the NOOP markers agree on context and source text. The message box text from StartSysInfo can be verified through the fake platform::MessageBox the tests probably already use. Finally, running lupdate should yield a frmAbout context containing all the marked strings.